When a custom level is completed, the summary screen names it as "Map 1", or by whatever the map number is, which says nothing about the level just beaten. It should name the level by its title, or by its file and level number when it has no title.

Right now MapCompletedState holds one SummaryScreenView and fills it from mapID, moves and pushes, plus the optional best lines. For a custom level, the play state sends a fixed custom map ID, so the screen shows a map number that means nothing. I add a levelName field to MapCompletedStateData and read it from an optional "LevelName" key in Enter. When the name is present, I build a second view, held in a std::unique_ptr, from a separate "CustomLevelCompleted" text set, and Render draws that view in place of mView. A separate text set lets the wording differ without adding a condition to the shared template. The play state fills in the name from the data it is given or from the map document, which means it has to change as well.

In Render, [LEVEL_NAME] is replaced last, so a title that contains "[MOVES]" is not replaced a second time. The play tests should check the name for both the titled case and the untitled case, which shows as "file, level N".